Two places that consume a level's packed run stream each hand-roll the same loop: stepping over fixed-size little-endian tokens, skipping the end token, and decoding each one into a run. The stream-walking rule should live in one place next to `stream_bytes`, so the previewer and the attribute-map writer cannot drift apart.

Today `paint_level` and `write_attribute_map` each call `stream_bytes`, then advance `at` by `kRunTokenSize` while `at + kRunTokenSize < stream.size()`, read with `get_le16` and decode with `run_of_token`. That strict bound is what leaves out the last token, which serves as the end marker. Both also need to stop early: `paint_level` once `rows` reaches `size.height`, and the writer when `map.paint` fails. I want a small template in the header, next to `stream_bytes`, that takes a visitor returning bool. It stops when the visitor returns false and reports whether it got to the end. A plain vector of runs would drop the early exit and allocate for nothing.

The header then needs `run_token.h` and `byte_order.h`. Both callers can drop the `byte_order.h` include. `paint_level` can drop `run_token.h`, but the writer probably still needs it for `kCodeColours`. `paint_level` keeps its empty-stream check and returns `rows < size.height` from its lambda. The writer should call `map.finish()` only when every paint succeeded. Tests should cover these cases: an empty stream and a one-token stream give no runs, the final token is never visited, a false return stops the walk, and the order of runs is kept.